The Settings screen offers only four groups today: connected mode, provider, gateway and auto-update. Users can't pick a colour theme or switch mouse capture from inside the console. The screen should gain a Theme row that cycles Auto, Dark, Light and High contrast and takes effect at once. Auto should say which theme the terminal's background chose. It also needs a Mouse row that decides whether wheel and clicks go to the console or to the terminal for text selection. Both values are saved with the other settings, and older settings files still load with sensible defaults. At 80x24 the highlighted group must stay visible.

Today the settings screen has four selectable rows. Up and Down wrap between row 0 and row 3, and the body ends after the Auto-Update group. The tests pin that shape: the wrap test lists four rows, and the fresh-screen test says nothing is drawn below the Auto-Update line. The saved data carries connected mode, provider, model and auto-update and nothing else. So the theme is fixed by whatever happens at start-up, and mouse capture can't be changed from the screen.

I'm adding two groups, Theme and Mouse, as rows 4 and 5. Each takes a title line and one value line, and each is preceded by an empty line like the others. The wrap cases become Up from 0 to 5 and Down from 5 to 0. On the fresh screen, Theme shows as "Auto (dark)" and Mouse as a checked box, and the first empty line moves further down. The theme value is an optional ThemeName, where none means auto. Space cycles auto, dark, light, high-contrast. The change is applied immediately through use_theme so the user sees it, instead of waiting for Enter. That makes the theme global drawing state. A test that switches it has to put dark back when it ends, or later tests will render in the wrong colours, so I give those tests a small RAII reset. When the row is auto, the label names the theme actually active, taken from the terminal's background via auto_theme. That is why the test sets auto_theme to Light and expects "Auto (light)".

Persistence follows the existing SettingsData path. Theme is stored as a name string, so an unknown name written by a newer console parses back to auto rather than failing. Mouse defaults to on. A file without either key must load with theme unset, mouse on and no start-up warning, and saving must keep the older fields such as provider "local". Discarding with Esc has to restore both the stored theme value and the drawn theme.

There is one edge case to handle. TUI_THEME may have chosen the theme at start-up. Saving or discarding changes to other rows must not re-apply the saved setting over it; only the Theme row itself may switch it. Another edge case: another console may have written a new theme to the file since this screen loaded. Saving merges with the file, and the screen should then adopt that theme and switch to it. Meanwhile this console's own mouse change still wins.

Six groups don't fit at 80x24. The body has 16 lines there but needs 22, and the border and footer must stay whole. Rather than shrinking the groups, I scroll the body so the highlighted group's end is visible, and never past its title. It returns to the top when row 0 is selected again. I compute each group's first line from a per-row line-count table, so the scroll offset is derived instead of measured from the rendered output.

The tests pin down several things. They check every Space step on rows 4 and 5: the log line, the stored value, the active theme, the unsaved flag, a render request, and the drawn text. They check the top and bottom body lines at 80x24 for selections 0, 3, 4 and 5, along with the intact border and footer. And they cover the save and load round trip with an older file, TUI_THEME surviving unrelated saves and discards, and adopting a theme saved by another console.